Messages that name a file or folder are inconsistent. Some convert the UTF-8 path into the Windows-1252 code page that boxes and messages use, and others paste it in raw, so non-ASCII names come out garbled. Every message should show the name the way the file actually has it.

Right now WriteWholeFile catches an EOSError and rethrows it with "Cannot write " plus the kind of file plus the path. The path goes through platform::Utf8ToAnsi, called directly. Other sites pass UTF-8 paths into Windows-1252 text without converting them: the folder and database messages in TDM_System, the "written to" boxes, and the report-directory error. I want a single named helper, FileNameText, next to the MessageBox interface, because that interface already states that its texts are Windows-1252. Every file or folder name would then go through that helper. Calling Utf8ToAnsi at each site would work too, but it hides the intent and is easy to forget.

In this file, the rethrow keeps e.ErrorCode() and still names the target rather than the temporary file. The CodePage include becomes the MessageBox include. Characters that Windows-1252 cannot hold show as '?'. A test should write to a target whose name has a non-ASCII character, make the write fail, and check that the message contains that name in Windows-1252.